Uploaded puzzles go live on the community site as soon as their staged folder is moved into place, but nothing records them in the site's catalogue together with that move. The catalogue can fall out of step with the pages. Publishing should also record the upload in the catalogue, and if that fails the page must not stay on the site.

Today UploadStore::store stages the files and writes the catalogue facts. Its last step is a single QDir rename of the work folder into the published "p" tree, and it fails with "cannot publish" if that rename fails. Nothing else can join that final move. I can't just add a catalogue write after store returns the id: the page would already be public, and a failed write would leave an orphan. So I'm letting the caller pass an optional PublishStep. It gets the id and the rename as a callable, performs the rename along with whatever else must go with it, and reports failure through a reason string.

With no step, behaviour stays a plain rename and the message stays "cannot publish". If the step fails after the rename has happened, I move the target back to the work path. If even that fails, I remove the target recursively, so the failed store leaves no page behind. The header needs the PublishStep type and a defaulted parameter. SiteReceiver builds the step from CatalogPublisher when a catalogue is set, and main reads PICTAVIA_SITE_DB. Tests should pin three cases: the default path; a step that fails before it calls the rename, which should publish nothing and return the step's reason; and a step that renames and then fails, which should leave no page.